A file that a digest reading once found damaged stays marked damaged in the downloaded list, the wall and the digest verdict, even after a fresh copy has been fetched over it. Users then see a warning on a good file. The mark should clear once the file is rewritten. Separately, the mark icon in the downloaded list should be no taller than the name beside it.

Today damagedFiles() builds its set from every digest whose damaged flag is set. The wall entries do the same with digest->damaged. That flag records what the last reading found, and nothing clears it when the file is written again before a new digest is taken, so a re-downloaded file keeps its warning. I want one rule in FileDigest that all three places call. A file counts as damaged only if the flag is set, the file still exists, and its modification time in whole seconds is not later than checked. I compare against checked and not the stored stamp because rot does not change the stamp. Calling stampOf in that rule means a filesystem read per digest. That is probably acceptable for these lists.

In judgeByDigest the damaged check has to come before the stamp comparison. Otherwise an unchanged stamp gives AsSaved to a rotted file. The seconds truncation matters at the boundary. A write in the same second as the check still counts as damaged. Tests should cover four cases. A file damaged and not rewritten. A file damaged and then touched later. A file damaged and then deleted. A file whose stamp equals its digest's stamp but is flagged damaged, which should give Damaged and not AsSaved. For the list I also fix the icon size at 16 by 16 so the mark stays a small badge.